Writing event lines is slower than it should be. Almost all of the cost is in formatting numbers, because every real value goes through the JSON writer's printf-style "%.7g" path, and integers also go through the writer. I want numbers in event lines to be formatted faster, but the output must stay byte-for-byte the same as the writer's. That covers seven significant digits, the same notation switches and rounding, ".0" on whole numbers, and the same text for non-finite values. A test over the full range of values should pin this down.

Line::Real currently formats every double with Json::valueToString at kPrecision significant digits, and Line::Int uses Json::valueToString on a LargestInt. The comment I plan to write says the writer's "%.7g" through printf costs more than the rest of a line. std::to_chars with chars_format::general and a precision gives the same digits as "%g" at that precision without locale or printf overhead, and plain to_chars on a long long covers the integer case. I considered calling snprintf directly, but it keeps most of the printf cost, so to_chars is the better choice.

The writer appends ".0" when the result reads as an integer. I reproduce that by checking the to_chars output for a '.' or an 'e' and appending ".0" when neither appears. Non-finite values are left to the writer, because its spelling for NaN and infinity is its own. I expose this as a free function, AppendReal, declared next to WriteAll and Hex, so the test can call it directly instead of building whole lines.

The existing test compares a handful of members against the writer. It does not exercise the places where %g changes between fixed and exponent notation or rounds up into a new digit. The new test generates random 64-bit patterns from a seeded mt19937_64. It reinterprets each pattern as a double, and the low 32 bits as a float, since devices read floats. For each decade from 10^-12 to 10^12 it adds values just around 9.9999995, 1.0000005, 0.5 and 2.5 times the power, along with their negatives, float casts and nextafter toward zero. Every value must match Json::valueToString exactly. The test reports the first five mismatches in hexfloat and expects a total of zero.